The web server source builds only because some other header happens to pull in what it needs. It should name its own dependencies explicitly, especially errno for the socket-level code, and group its POSIX headers with other system headers rather than wedging them between the Boost and standard ones. That keeps builds from breaking when a toolchain or Boost version changes.

Right now the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) sit after the Boost.Asio and Beast includes and just before the standard C++ headers, with a blank line in between. The file probably reads errno around its raw socket calls, but it never includes <cerrno>. That works only as long as something else brings it in. A libc or Boost release that trims its internal includes would break the build for no obvious reason.

I could simply add <cerrno> and leave everything else alone. But I'm already editing the include block, so I'll also move the POSIX headers to their own group directly after the file's own header, and put <cerrno> alphabetically among the standard headers. Boost.Asio already pulls in the socket headers itself, so putting them first shouldn't change any declarations. Runtime behaviour stays the same. The check that matters is a clean compile on the supported toolchains. Whether any other file uses errno without including it still needs a look.